When the audio input or output cannot be opened, the box shown to the operator gives only a generic line. For receive it is "Can`t open audio device !" with an MM error text below it. For transmit it is just "WaveOutOpen.". The box does not say which device failed or what the system reported, so a wrong device number, a missing ALSA plugin slave or a vanished capture file all look the same. The box should keep its current first lines and add a line naming the device (its number, or "default") and the reason, so the operator can fix the setup.

Today SwitchWaveIn in the audio engine warns with CantOpenText, CrLf and MMErrorText(code). The output path in OpenWaveOut closes the output and then calls ErrorBox with the bare "WaveOutOpen.". The MMResult code is all the engine has. Several ALSA failures collapse into the same code, so "device ID out of range" appears whether the device list has no entry 99 or ALSA itself refused the default PCM. The device layer already knows the real cause: it has the failing snd_pcm call's error, and it knows when a format setup fails. That knowledge is thrown away when the layer returns only a uint32_t.

The fix is for the ALSA layer to return a code together with words for it. The helper turns an ALSA error into both the MMResult and snd_strerror's text. SetUp gets a sentence of its own when the PCM does not take the modem's format. The wave device object then keeps its last open failure, prefixed with the device it tried, such as "device 99: the device list has no such device" or "default: No such file or directory". The engine appends WaveIn->OpenFailure() or WaveOut->OpenFailure() on a new line after the existing text. I keep the first lines unchanged, not rewording the whole box, because the operator already knows those lines. A test elsewhere also looks the output box up by its text. That lookup has to loosen from equality with "WaveOutOpen." to a startsWith on "WaveOutOpen.\n". Transmit-path tests that compare the whole text need the new second line.

The text has to reflect the device as the layer resolved it. The out-of-range case keeps MMErrorText's "device ID out of range" and adds the list's reason. A device that fell back to default has to say "default:" with ALSA's reason. I need to check that the failure is cleared or overwritten on each open, so that a later box does not carry a stale reason. The second receive attempt in the existing test shows this. The box now ends in "default: device ID out of range", not the device-99 line from the first attempt.

To get a genuine ALSA refusal in tests I configure a PCM that lists fine but fails on open. For input, that is a file plugin over the null device whose infile exists at start, so the device is listed and the RX button is enabled, and which is deleted before the click. For output, it is a plug PCM whose slave does not exist. Both should give "No such file or directory" from ALSA. In the input case the box is a Warning with all three lines. In the output case it is an Error with two lines, and the output returns to idle. I run both in one loop with cleanup between them, and compare the full title and text lists so that a second box would also fail the test.

I also have to keep the order on the output path. WomClose runs before the box so the transmitter is released, and reading OpenFailure after the close must still return the open's reason. If closing clears it, I need to capture the text first.

The tests must pin down the exact text for each case: the out-of-range number, the default fallback, and an ALSA refusal on both directions. They must also check that exactly one box appears, with the right title.